The console renderer can be asked to draw before the window has been given a size. At that point the backing canvas image is still null. Calls such as filling rectangles, tiling the background, drawing the whole console, or drawing a single drawstop, button, label or enclosure still try to paint onto it. That produces Qt painter warnings, or worse, during startup. Every drawing entry point should instead do nothing quietly until a real canvas exists. Normal drawing should start once the window is sized, so that early redraw requests from organ loading or control changes are harmless.

Today every public drawing routine in ConsoleRenderer assumes `canvas` is a usable QImage. FillRect only rejects non-positive width or height. TileRegion only rejects a null tile before it opens a QPainter on `canvas` and clamps against `canvas.width()` and `canvas.height()`. DrawConsole goes straight to `canvas.fill` when the organ isn't loaded, and otherwise draws everything. DrawDrawstop, DrawButton, DrawLabel, DrawEnclosure and DrawEnclosureBar check their own state, such as loaded, displayed or index range, but never the canvas. Before the first resize the canvas is probably a default-constructed, null QImage. Opening a QPainter on it is invalid and Qt complains, and `fill` on a null image does nothing useful.

The cause is ordering. Organ loading or control state changes can trigger redraws before the widget has a size, and nothing along those paths checks for a canvas to draw on. I'd rather fix this at the renderer than try to make every caller wait for a resize. There are several callers, and a single missed one would bring the problem back.

One option is to guard only the lowest level, meaning the QPainter construction in FillRect and TileRegion. That is not enough. DrawConsole calls `canvas.fill` directly. DrawDrawstop, DrawButton and DrawLabel build and cache pictures, which probably depend on the canvas contents through Compose, before they ever paint. Building those caches against a null canvas could leave stale pictures marked as built, through `picturesBuilt`, `pictureBuilt` and `plateBuilt`. So I add `canvas.isNull()` to the early-return condition of each entry point. The check then runs before any cache is touched, and it keeps the existing checks in each function exactly as they are.

DrawEnclosure needs particular care. It resets `litDrawn[index]` to `kEnclosureBarNotDrawn` and then draws the bar. If it went ahead on a null canvas, the bar state would say something had been drawn when nothing had. Returning early keeps that state honest. DrawEnclosureBar has the same issue: it compares `lit` to `drawn` and presumably updates `drawn`. With a null canvas it must return false and leave `drawn` alone, so the first real draw after sizing still paints the bar.

DrawConsole returning early also means the organ-not-loaded grey fill is skipped. That fill was a no-op on a null image anyway. Whatever allocates the canvas on resize should then trigger a full DrawConsole so that nothing is missed. I still need to confirm that the resize path does this, and that no other method, such as one that paints text or the enclosure labels, opens a painter on `canvas` without going through these guarded functions.

A test should construct a renderer with no size and call each entry point: FillRect, TileRegion with a valid tile, DrawConsole with and without a loaded organ, DrawDrawstop, DrawButton, DrawLabel, DrawEnclosure and DrawEnclosureBar. It should assert that nothing crashes and that DrawEnclosureBar returns false. It should then give the canvas a size and check that a following DrawConsole paints the expected pixels. In particular, the first DrawEnclosureBar after sizing should return true, showing that no bar state was consumed while the canvas was null.